The data log window jumps back to the top every time it refreshes after a new sample. For an operator who has scrolled a long period down to a few hundred rows, this happens every sample interval, so older records cannot be read in peace. A refresh should keep the same rows in view, and the record count in the title should still update.

frmLog::refreshGrid calls model_->select(period_) again and then lays out the columns. The grid model reads a long period page by page: select loads only the first page, and fetchMore brings in the rest. So after a refresh the table holds only that first page. Any scroll position below it is gone, and the view resets to the top. To fix this I read the vertical scroll bar value before the select. After the select, I keep calling fetchMore while rowCount is at or below that value and canFetchMore is true. Then I force doItemsLayout so the scroll bar range covers the fetched rows, and set the value back. Loading the whole period up front would also keep the position, but that gives up the paging that a 30-day log needs. When select fails, the code still beeps and returns as it does now. If the period now has fewer rows, canFetchMore stops the loop and setValue clamps the position.

The window test needs QScrollBar. It fills 1000 records and fetches past row 600. Then it scrolls to 600, adds a record and refreshes. It checks that the title reads 1,001 records, that the scroll bar value is still 600, and that rowAt(0) is 600.